Every viewer Qt test repeats the same hand-written main: redirect settings, build a QApplication, run qExec. The query-form and main-window tests also pull helpers from two separate support headers in different namespaces. The tests should share one support layer and one way to start.

Today the query string test derives privately from QueryFormTest::SessionTest, includes queryform_support.h, and ends with its own main. That main calls TestEnvironment::redirectSettings, creates a QApplication, constructs QueryStringTest and returns QTest::qExec. The keys, spalten-wahl, templates and other tests carry the same boilerplate. The main-window tests use a separate MainWindowTest namespace from mainwindow_support.h. If anyone changes how the tests start up, every copy of main has to change with it.

So I replace the main in this file with VIEWER_TEST_MAIN(QueryStringTest) from ViewerTestMain.h, and I switch the base class to ViewerTest::SessionTest from ViewerTest.h. The macro has to keep the same order as the old main: settings get redirected before the QApplication exists. Otherwise the tests could read or write the real settings. Other test files need matching changes. They rename Boxes to MessageBoxes, and the estimate test now reads message texts through a recorded member on its session base. Each test should still pass unchanged after the switch.